On X11 with no window manager running, a newly shown titled window does not come up cleanly. For a moment it shows what lay under it, or a blank rectangle, before its picture arrives, and the picture waits on a round trip after the map. The window should appear with its full picture at once. It should also take the keyboard before it becomes visible, so that it never takes focus back from a window someone chose after seeing it. This matters because the first frame of every window is visible to users and to scripts that act on it.

Today every pixel reaches the screen through SDL's window surface. WindowShown stacks and activates the window, draws it, calls SDL_ShowWindow, and then, with no manager and a titled window, calls SDL_SetWindowInputFocus. Only after that does it call Display again. Present skips any window that SDL does not flag as shown, then copies the damaged rectangles into SDL_GetWindowSurface's pixels and calls SDL_UpdateWindowSurfaceRects. Without a manager, the server maps the window as soon as it reads SDL's map request. The picture can only follow once SDL returns and we draw, so there is a gap in which the window shows stale screen contents. Focus also comes in a separate step.

I want the map, the focus and the picture to reach the server in one batch. SDL's surface doesn't let me do that: I can't put its picture up before SDL believes the window is shown. So on X11 I'll keep my own shared-memory framebuffer per window. It needs creation from a display, an X window and a size, access to its pixels, width, height and stride, a put for each damaged rectangle, and a finish. The bare case then becomes: ask the desktop to map and raise the X window and take focus, mark the window as being mapped so that Present doesn't skip it, Display into the framebuffer, clear the mark, and call SDL_ShowWindow last so that SDL's own state catches up. The desktop class probably needs a MapRaised that can take focus, and that needs a look. With a manager, or for untitled windows, the old order stays, minus the SDL_SetWindowInputFocus call. I'll create the framebuffer in WindowCreated, long before the first picture, so the server has already touched its pages when the picture is needed.

Framebuffer(window) looks up or rebuilds the buffer at the SDL window's current size. If creation fails, I set a flag saying the server refuses shared memory, and from then on no window gets a new framebuffer, while a window that already has one keeps presenting through it. That way I don't keep retrying. ScreenBuffer asks Framebuffer first, so a window draws straight into the shared pixels when it can.

Present must not rebuild the buffer, because the window's surface may be those very pixels. So it uses a read-only CurrentFramebuffer lookup. Only ScreenBuffer, where the window's surface is made anew anyway, is allowed to reallocate. In Present I'll pull the destination out once: pixels, pitch, format and bytes per pixel. The framebuffer's format is ARGB8888 at 4 bytes, and otherwise the values come from the SDL surface. The "lent" test then compares the source pointer against that destination. OpaqueCorners runs on the same destination. Locking applies only to the SDL surface. For output, it's Put per rectangle then Finish, or SDL_UpdateWindowSurfaceRects as before.

WindowDestroying has to drop the framebuffer before SDL_DestroyWindow, so the X window it refers to still exists while it is torn down. The header gains the map of framebuffers, the refusal flag and the mapping marker, and its opening comment must describe the new path. The source surface and the framebuffer can differ in size during a resize. Clamping w and h to the smaller of the two covers that, as it did with the SDL surface.

Tests should cover these points. With no manager, a new titled window's first visible frame is its full picture, and it has keyboard focus when it appears. Focusing another window right after it appears keeps that other window focused. A resize yields a buffer at the new size, and the window is redrawn whole. When shared memory is refused, the fallback still presents through SDL's surface. Destroying a window releases its buffer, and no later Present touches it.